In the RTF-style reader, two helper names make the code hard to read and risky to maintain. A local `isdigit(char)` shadows the standard library's `isdigit`, and a member is called `word_`, with a trailing underscore that reads like a data member. Both should get clear names that follow the project's camelCase style, with behaviour left unchanged. This fits the wider naming cleanup going on across the project.

The file defines a free function `isdigit(char c)` that returns true for '0' through '9'. It sits next to `isLetter` and `hexValue`, but it breaks their naming pattern. It also has the same name as the C library's `isdigit`. That invites confusion at call sites, and depending on which headers get pulled in, possibly overload or ambiguity trouble. The control-word parser in `Reader` calls it twice: once for the optional minus sign followed by a digit, and once in the loop that accumulates the numeric parameter, which is clamped to `maxParam`. I'm renaming it to `isDigit` so it matches `isLetter`, and updating both calls. The checks stay the same, including `m_pos + 1 < m_in.size()` before peeking.

The member `word_` takes the control word, `hasParam`, the value and `afterStar`, and applies it to the top group's character format. Its name suggests a field rather than an action, so I'm calling it `applyWord`. There is one caller, after the skip-count check. I'm choosing renaming over adding `std::` qualification because the function is deliberately locale-free. Existing parser tests should pass unchanged. A check that negative and multi-digit parameters still parse would confirm nothing moved.